Importing JSON into reflected properties accepts values that cannot be right. A number given for an enum property is stored even when it is none of the enum's values, although a name that is no value is already refused. A string for an FName property longer than a name may be is passed straight to FName. An object path with an overlong part is passed to the text import, which would create that name just by looking it up. Each of these should fail with a clear error on the property instead of storing a bogus value or creating names.

Today JsonToEnumValue looks a string up among the enum's names and rejects names that are not there. When the JSON is a number, though, it hands off to JsonToInteger and returns whatever that gives. Any integer the underlying type can hold is therefore stored, valid enum value or not. Code that switches over the enum assumes it only ever holds real values. For an enum with no fixed size, its own type may not even hold an arbitrary number. So I will keep the JsonToInteger call and then, if it succeeds, read the stored value back with GetSignedIntPropertyValue and check Enum->IsValidEnumValue. I tie the check to Options.bStrict, the same strictness the other conversions probably honour. Failure goes through Fail with the number and the enum's name. Checking after the store is fine because the whole import fails and the caller sees the error.

In the string branch of JsonToScalar, the FNameProperty case builds FName(*Text) with no limit. A text of NAME_SIZE characters or more cannot be a name, so I refuse it up front with a message giving the maximum, NAME_SIZE - 1, and the actual length.

Object paths are the subtler case. The string goes to ImportFromText, and resolving a path constructs FNames for its parts. An overlong part names no object, yet the lookup itself would try to make that name. Checking the whole string against NAME_SIZE would wrongly refuse long but valid paths. What is limited is each part, so I will add a small helper, HasOverlongName, that walks the string. It resets a counter at every '/', '.' or ':' and reports true once a run reaches NAME_SIZE. I use the same >= bound as the FName check so the two stay consistent. The check runs only after the string-type check and before ImportFromText.

Tests should cover several cases. An in-range enum number that is no enum value must fail under strict options, while a valid number still imports. A name of exactly NAME_SIZE - 1 characters imports and one of NAME_SIZE fails. An object path whose single segment reaches NAME_SIZE fails, while a long path made of short segments is not refused by the new check. I should also look at whether non-strict callers rely on importing raw enum numbers.